The soft PLC window lets you watch and force addresses in the variable table, but there is no way to see the loaded program with the result of each line as the CPU runs it. I want a "Program status..." button, also reachable with Ctrl+M, that opens a window showing the program with every line's result. It should sit beside the variable table button without crowding the cycle and link lines. The link line often carries a long socket path that runs under the buttons. It should fit its space, with the full text still available.

Today the right edge of the top area has "Open..." and "Reload" at 76 pixels each on the first row. Under them sits a single "Variable table..." button, 110 wide, at ClientWidth - 8 - 110, y 38. The cycle label at y 44 leaves room for that button by taking w - 110 - 4. The link label at y 64 spans the full width w, so a long "waiting for a trainer" message with its socket path can run beneath the button column. Its tooltip is just the socket path, or empty when there is no link.

To add a second button without cramping, I make the right side a proper column. It is as wide as the two buttons above it plus their gap, 2 * 76 + 6, and aligned to the same right edge. "Program status..." goes at y 37 and "Variable table..." drops to y 62, each 24 high. Both labels then take columnX - x - 6 as their width and shift a little, to y 40 and 65, so they line up with the buttons beside them. This replaces the old 110 constant that only the cycle label respected.

The status window is created lazily in StatusClick, the same way the variable table window is, as a TfrmProgramStatus over plc_. Each click shows it, raises it and activates it, then calls refreshStatus so it does not show stale data after being hidden. I give it no parent so it is a free-standing window. That means this form owns it and must delete it in the destructor. I put that after loader_, whose workers still post to the PLC, so the loader ends first. The window reads program status through a new SoftPlc::monitor() accessor that forwards to the CPU. Per its comment, the CPU publishes cycles there without waiting for the reader, so polling from the GUI thread should not stall it. The header also needs StatusButton() and StatusWindow() accessors for tests, plus the btnStatus and frmStatus_ members.

For the shortcut, Ctrl+M stands for "monitor". I build it from Qt::CTRL | Qt::Key_M rather than a string. While I'm there I switch the variable table's Ctrl+T to the same form, so the two key bindings read alike and don't depend on parsing a string.

The link line is now narrower, so I elide it in the middle rather than let it clip or overflow. The middle keeps both the "Link:" prefix and the tail of the path visible. I store the unelided text in linkText_ and use it as the tooltip, which is more useful than the bare path and is empty-safe. LinkText() must return linkText_ now, because tests and callers want the real message, not whatever fit in the label. Eliding uses labLink->width() at the time setTrainer runs. That is fine because the geometry is fixed in the constructor before any link text is set. If the window were ever resizable, this would need to be redone on resize.

A test should check that StatusWindow() is null until the button is clicked. After a click it should be visible, and a second click or Ctrl+M should give the same instance. Ctrl+T should still open the variable table. Both buttons should sit inside the right column, with neither label's right edge reaching columnX. With a long socket path, LinkText() should return the full message and the tooltip should match it. The displayed label text should fit within the label's width.